When the database connection is lost while a stopped run is being saved, for example through a server restart or a broken network, the observations already written into the open transaction are cleared from memory even though that transaction is gone. Devices whose rows died with it still count as saved. An entry whose device row cannot be written for that reason is logged and its observations are dropped. The run is therefore lost. A save cut off by a lost connection should leave every observation and every device's saved state in memory. A later save on a new connection should then store the whole run exactly once.

Today WriteBuffers opens an optional TCommitAtEnd for the EachStep case, then walks the entries. It marks each one offline, writes its observations when SavedForObservations says the device has a row, and then sets RlanRecordsCounter to zero in every case. The buffer is emptied the moment its rows enter the transaction, not when they are committed. That ordering is harmless for an ordinary failure, because the guard commits what was written. It is wrong for a lost connection, where the transaction and everything in it vanish together. SavedForObservations makes it worse: it catches every exception from SaveNewArrayDeviceToDatabase, logs that the device's observations are dropped, and the loop then zeroes them.

The core of the fix is to remember what went into the transaction and to empty buffers only afterwards. For each entry written I record its index, how many observations were in the buffer at that moment, and whether its device row was made in this pass. I capture DbSaved before calling SavedForObservations to know the last of these. The commit for EachStep becomes an explicit CommitWork inside the try, so a commit that fails because the connection is gone lands in the same handler as a failure during writing. I am dropping the commit-on-scope-exit guard for that reason. A commit that happens while the stack unwinds cannot tell me whether it succeeded before I decide to clear memory, and it cannot tell an outage apart from anything else.

In the handler, IsDatabaseUnavailable decides the path. If the database is out of reach, I reset DbSaved on the entries whose rows were made in this pass, because those rows were never committed. I leave every buffer untouched and rethrow. For any other error I keep the old promise that what was written stays written: I commit for EachStep, then empty the written buffers and rethrow. If that fallback commit also fails, I swallow the second failure so the caller hears about the first one. In the ByCaller case the rows are handed to the caller's transaction, so I empty on success as before.

Emptying is not simply zeroing anymore. The loop rereads entries.Count() because a late scan cycle can add entries, and it can probably also add observations behind the ones already written. So for each written buffer I move any observations past the recorded count to the front of RlanRecords and keep them. The std::max(0, …) guards against a counter that somehow shrank. I should check that SaveRlanRecordsToDatabase leaves RlanRecordsCounter alone, since the recorded count depends on it. Entries with no row still get their counter zeroed in the loop, as before.

SavedForObservations also has to rethrow when the database is unavailable instead of logging and dropping. Otherwise an outage that hits at the device insert escapes the new handling. The header needs the record type and a declaration for the emptying helper. The main database layer probably needs to recognise the rethrown error and report the database as away rather than as a failed save.

The test should build one entry without a row and one whose row is already committed, both with observations only in memory. It then kills our attachment from a second connection through MON$ATTACHMENTS, so the stop fails. The test checks four things: the error counts as database-unavailable, both counters are intact, the uncommitted entry is no longer marked saved, and the committed one still is. After reconnecting, a second stop should produce one measurement and exactly the expected observation counts per MAC, with nothing duplicated or missing.